Users can't drag a file onto the emulator window to open it; they have to go through the Open dialog. Save states also can't bring back the machine's own date on platforms that keep a virtual date. Dropping a file should open it the way a dialog choice would. Restoring a state should put its date back.

The platform interface in this header defines PlatformEvent with key, debugger-resume and expose types, each carrying x, y, code and value. Nothing in it can carry a dropped file's path, so the SDL backend has no way to report SDL_DROPFILE to the app. I'll add a DropFile type and a std::string path member that is only meaningful for that type. The app can then hand the path to the loader, as it does with an Open-dialog choice. Empty or null drop paths should be discarded on the backend side, with the SDL string freed.

For save states, localTime and setLocalTime deal in broken-down time. They can't tell a platform on the host clock apart from one keeping its own date. I'll add virtualDateNs, returning std::optional<int64_t> nanoseconds since 1970 local time, and restoreVirtualDate, with defaults of nullopt and a no-op. That way host-clock platforms need no changes and keep their date on a restore. The headless platform overrides both through its date keeper. A test should save under headless, advance time, restore, and check that the date comes back.